The result-fill tests are longer than what they check. Each expected list entry takes two or more assertions, one for the name and one for the ID, by index. The stop/abandon test splits into two branches that check different things. The fixture wraps its database behind an accessor and uses private members and file-level using-declarations. Please make these tests compact and easy to read, so that a failure shows the whole list at once, without losing anything they pin down today. The same tidying suits the neighbouring model, record-edit and combo-filling tests.

Today FillResultsTest keeps a CatalogueDir and a Database as private members, dir_ and db_. It exposes the database through a db() accessor and pulls CatalogueDir and numberedRows in with using-declarations at file scope. The rows() helper opens a catalogue seeded with numbered rows plus any extra SQL, then returns a recordset of name and ID ordered by ID. The tests then check the list entry by entry. The first test asserts count, text and itemData for indices 1 to 3. The growth test checks text and itemData at 999. The stop/abandon loop branches on the step kind.

Nothing here is broken, but the assertions are noisy. When one fails, gtest reports a single index, not the list as a whole. So I want one helper that renders every published entry as "name=ID" and returns a QStringList. Each list check then becomes a single equality, and a mismatch prints both lists side by side. I make it a static member of the fixture, listed(const ResultListModel&), since it only needs count(), text() and itemData(). A free function would do as well, but the fixture keeps it local to these tests. I considered comparing against a vector of pairs, but strings read better in failure output. A null name then shows up naturally as "=50".

I drop the accessor and the trailing-underscore privates. The fixture members become protected dir and db, and test bodies use db-> directly, as RecordEditTest already does with its dir and db members. The using-declarations go, and test::numberedRows and test::CatalogueDir are named where they are used. That costs little, since the file already has using namespace tolvane.

In the first test, listing the whole model means index 0 is now checked too. That entry is the pre-existing "stale=1" row the test puts in before the fill, so the test also pins that the fill appends and leaves earlier entries alone. That is a slight gain in coverage. In the growth test I keep ASSERT_EQ on count 1000 before taking listed(list).back(), so back() is never called on an empty list. The expectation is "Name1000=1000".

The stop/abandon loop becomes three unconditional assertions, each choosing its expected value by how. The end is Stopped or Abandoned. The listed size is 3 or 2. staged() is 0 or 1. Checking staged() is 0 on Stop is new, and it is worth having: a stop must publish everything read, while an abandon leaves the staged row unpublished. I lose the explicit "Name3" check at index 2 for Stop. Rows come in ID order and the earlier tests cover names, so I accept that. The check that no row is read past the stop (ID 4) stays.

The same tidying goes through the nearby files. The two ResultListModel tests merge into one that stages mixed entries and 1000 more, then checks two rowsInserted notifications and the order. The record-edit tests fold the default-row and never-reused-ID checks into one add-new test. The AddItems tests become a table of cases over a combo that starts as "x","y" with index 1 selected. One thing I should confirm before dropping the editable-combo test: check whether the current text of an editable combo is covered anywhere else. In every file, each assertion removed should either survive in the merged form or be clearly redundant.